A numeric SWITCH run many times, for instance inside a FOR loop, redoes its CASE search on every run when lines are translated. Each time it walks from the SWITCH past every earlier CASE and its lines, testing each item, until it reaches the matching CASE, the DEFAULT or ENDSWITCH. That cost grows with the size of the block and dominates tight loops. After the first run, the engine should jump straight to the right CASE. The result must be exactly what the search gives: the same registers, current token, positions and stop behaviour, so translated runs still match the evaluator.

Today ExecSwitch evaluates the value and then loops forever over JumpToCaseLimit or FetchToCaseLimitKeepingIt. At each CASE it tests the item, and it stops at a match, at DEFAULT or at ENDSWITCH. The caseLimitJumps_ cache already skips the lines between limits, but every CASE up to the match is still fetched and tested on every run. The search also leaves side effects: the number, text and symbol registers and the previous token end up as the last token read left them, and the last CASE test leaves its own state. So I can't just cache a target position. Jumping there would leave the registers differing from what the evaluator produces.

My plan is a per-SWITCH table keyed by the text position where the search starts. It covers only number values. String values, and anything not at an EndOfLine with a usable token cache, fall back to the full search. The first visit only marks the start as seen once, so the real search reads the lines, which also makes the CASE items' translated tests. After each real search I record in caseSearchReach_ how far it read, taking the max with any earlier reach. The second visit builds the table, and the walk never reads a token the cache does not keep past that reach. For every single-number CASE it keeps the value and an outcome. The outcome holds the end state (token, end, tokenStart, lineEnd, previousToken) plus up to four replay points. These are the tokens that last set the number, text and symbol registers, and the last CASE test, sorted by start with duplicates dropped. ApplyCaseOutcome refetches those tokens with FetchSkipping, or reruns the CASE's translated test, and then sets the final state. Replaying a few tokens is cheaper than the search and avoids modelling every register by hand.

Several edge cases need care. A CASE whose item is not a lone number literal, a nested SWITCH among the skipped lines, or a test that won't translate all end the walk with a table that is not complete. Values found before that point still work, and other values fall back to the search. If the walk reaches text the search never read, or a CASE test not yet looked at, the table is marked stale and rebuilt on a later visit. An unmatched value on an incomplete table also marks it stale, because the search that follows may read further. Cells and labels are not in the token cache, so PeekSkippedToken reads them with the state saved and restored. They count as possibly setting every register. During the walk a skipped END becomes no token, as the skip makes it. DEFAULT is walked to the end of its line. An ENDSWITCH gives the no-match outcome and marks the table complete. Values are matched with std::find on doubles, so a CASE 2.5 can only match an exactly equal value.

I only record reach when the search actually ran, and the loop guard becomes while (!found), so a table hit goes straight to running the body.

Other files need updates too. The class needs the new structs, vectors and methods. EnsureRunText must clear caseTables_ and size caseSearchReach_ and caseTableIndex_ to the run text length plus two, like the other per-position caches.

Tests should compare translated runs with the evaluator over loops that cover these cases: a MOD switch with a 2.5 case and a DEFAULT carrying a comment, labels and a conditional END inside skipped lines, a non-literal CASE N - 2 in the middle, a nested SWITCH inside a CASE, and cases that use strings, array cells, GOSUB and BREAK with a descending loop. Together these check that registers, stop handling and fallbacks behave the same after the table takes over.